Several wire source files each keep their own private copy of the same one-line status-line helper, and some CLI files duplicate small wording helpers too. I want one shared definition so that status text is set the same way everywhere and the copies cannot drift apart.

In this file, an anonymous-namespace function named status writes text to platform::Control::StatusLine through s.view.setCaption. Calibrate calls it once before the calibration runs and once per run to show "Time Delay - " followed by the read count. At least one other wire file defines a function with the same body under the same name. Because each copy is file-local, a future change to how the status line is updated would have to be repeated in every file.

I'm moving the helper into the header that declares WireSession, as an inline function, and naming it ShowStatus. The new name also avoids confusion with the CLI's WireRun::status method. I'm deleting the local copies and updating each call site. Calibrate's logic, its CalibrationRuns loop, and its status texts stay exactly the same. Tests should confirm that the status line still shows the same strings at the same points, for example the last calibration run's count.